When a stream's encoder sends more than its uplinks can carry, the operator hears nothing until the overload starts dropping chunks. Once the shortfall has lasted a few seconds, the status watcher should report it a single time, with both rates and advice to lower the encoder bitrate. It should stay quiet while the stream hovers near the limit.

StatusWatch turns snapshots into events, and each stream group has a GroupMemo. Today the memo holds per-link state and overload counters, so the only warning of a too-high encoder rate comes after chunks are already dropped. I plan to add two fields to GroupMemo: the time the input rate first went above capacityKbps, and whether we have already told the operator. A constant, kOverCapacityMs = 3000, sets how long the rate must stay above before that is news. Keeping this as a duration stops a single noisy sample from firing the event. Keeping the "told" flag stops the event from repeating every update.

Clearing needs hysteresis. A rate above 90% of capacity keeps the told flag but restarts the timer, and only a rate well below that clears it. A capacity of zero means unknown and must never count as over. The update code in the implementation file needs the matching logic, plus a formatter that prints Mbit/s to one decimal. A test should step through the cases: not yet news at first, told once after the delay, silent while just below the limit, and told again only after the rate has come well down and gone back up.